The taskbar menu's "Manual" and "Help" items currently open fixed web addresses on an example site, and those pages are not a real manual. The menu should open the manual that ships with the plugin, which is installed in the same place as the skin. "Manual" should open the whole page. "Help" should open it at the section on problems and preset files. The manual then works offline and matches the installed version.

Today handleMenuResult builds a juce::URL from one of two hard-coded web addresses and passes it to openPage, which opens the default browser unless replaced. I want both items to point at an HTML manual installed beside the skin. The header gets a resourcesFolder member, filled at construction by findResourcesFolder(). That is probably the same search the filmstrip code uses, so the manual is found wherever the skin was found. The two address constants become a manual file name and a help section id. A shared openManual(sectionId) resolves the file and opens it only when openPage is set and the file exists. A missing manual then does nothing, rather than opening a dead link.

The address needs care. juce::URL escapes path characters that are not plain, including spaces, but leaves '$' alone. On Linux JUCE passes the address to a shell inside double quotes, so I escape '$' as %24 myself. The anchor is added only when a section id is given. Tests should replace openPage and check three things: Manual gives a file address with no anchor, Help gives the same address with the help anchor, and a folder path containing a space or '$' comes out escaped. With no manual file, openPage should not be called.